The frequency sweep allocates and frees a reference sine buffer for every candidate frequency, and it silently skips a candidate whenever that allocation fails. The reference should not depend on heap memory, so that every candidate from 100 to 1000 is always judged.

Today, for each candidate `freq`, sweepFrequencies calls makeSine. That call fills the heap buffer gSine with the first `length` reference entries. If it returns nonzero because no buffer could be had, the candidate is skipped. After each candidate the sweep frees gSine and sets it to nullptr. All of this memory exists only to hold values that a single step could reproduce. I am replacing the buffer with gSineStep plus a gSineHeld flag. makeSine records the step and always returns 0, and processDFT derives each reference value as it correlates. Skipped entries still count as 0. The sweep therefore calls makeSine unconditionally and only clears gSineHeld after each candidate. The tie rule is unchanged: `result >= bestResult` lets a later equal result win, and a NaN never does.

Other things have to change as well. The extern declaration of gSine gives way to ones for gSineStep and gSineHeld, releaseBuffers stops freeing gSine and clears the flag, the header comments change, and the <cstdlib> include is dropped here. processDFT's reference computation probably still needs a careful look. In the tests, the expectation that gSine is nullptr after a sweep becomes a check that gSineHeld is false. The tie-breaking expectations stay as they are.